The end-of-program tests only cover end requests repeated while the built program closes. They do not cover its display going away under it, as happens with a logout or a dropped remote desktop. In that case Qt ends the process itself, sometimes from inside a handler that is showing a window. We need coverage showing that the program then ends without a crash or a sanitizer report and that its settings file keeps what it held. This should be checked both while the device's opening read is in progress and once the link is online.

The test file has a `ProgramEndTest` fixture built around a `CProgramRun`. It keeps the settings as they were before the run in `m_settingsBefore` and provides `StartUntil` and `ExpectCleanEnd`. The existing cases send SIGTERM repeatedly during the opening read. None of them takes the display away. I want that covered, because losing the X connection is a real way for the program to end, and Qt handles it by exiting the process. That can happen while a handler is in the middle of showing a window, which is exactly where a teardown crash or lost settings would appear.

To kill a display, the test needs an X server of its own. The harness offers `CXvfb`. I start one and point the run at it by setting `DISPLAY` and `QT_QPA_PLATFORM=xcb` in `m_run.Env()`, which overrides whatever platform the other tests use, probably offscreen. Xvfb may be missing on a build machine, so I skip with a message naming the Debian package rather than failing. If `Start()` returns an empty display name, that is a hard assertion failure, since the rest of the test would mean nothing.

The interesting moments are separate only in what the program has printed. So I make a value-parameterised test with a small `DisplayLossCase` that holds a name and the line to wait for. One case waits for "link-report state=connected", which is during the opening read. The other waits for "link-report state=online". For readable case names I use `casenames::PrintTo` and `casenames::CaseName()` from the shared core test header, and that header has to be included. The new fixture derives from `ProgramEndTest` and `WithParamInterface`, so it reuses the settings snapshot and the clean-end checks unchanged.

After the chosen line appears, the test kills Xvfb and asserts that the kill succeeded. It then waits for exit within the harness limit, describing the run on failure, and calls `ExpectCleanEnd` for the no-crash, no-sanitizer-report and unchanged-settings checks. It also pins the exit code to 1, the status I expect Qt to use when the display goes. That stops a silent change in how the program exits from passing unnoticed. The header comment also needs to describe the display-loss scenario and each run's own X server alongside the repeated end requests.